Rescuing a card currently loses too much. A photo whose header is gone comes back as nothing more than its small preview JPEG. A photo the camera wrote in pieces around other files cannot be recovered at all. Every output gets a generic rescued-NNNN name even when the card's FAT or exFAT folder still lists the real one.

What I want instead:
- A headless photo is written whole, as found.
- If I point the rescue at a good photo from the same camera, its header is lent to the headless one.
- A scattered photo is joined only when exactly one arrangement of its pieces fits.
- Files keep the names the file table still gives.

Today a photo whose start is lost comes out as its preview JPEG only. It is written at the preview's position, named like rescued-0002.JPG, and counted in totals.previews. Yet the directory at the photo's end usually survives. It lists every section, so it tells me where the file begins and how long its header was. Giving up the raw data in that case throws away the photo. I want three outcomes in its place. With no good photo given, the file is written whole as it lies on the card (HeaderLost). With a good photo whose header length matches, that header is lent and the photo is whole again (HeaderTaken). The preview-only path stays for when the directory is lost too.

The lent header is taken from a file the user names in the settings. Its end pointer leads to its directory, and the header runs up to the smallest section offset. A length outside the plausible range, or bytes that do not start as a header, means it cannot be used. In that case the run is refused with LikeNotUsable before anything is read, and before the output folder is made. A missing file is refused the same way. When the good photo's header is a different length from the lost one, the lost photo is still written as found, and headerDidNotFit is set so the user learns why.

There is an edge case where the first two sectors were zeroed. The preview's four-byte identifier at offset 600 goes with the header. Since the directory lists the preview, I can put the identifier back. The rest of that span, up to 0x400, stays zero, and the span from 600 up to 0x400 is reported as wipedAfterHeader.

Fragmented photos need the card's layout. The cluster size comes from a FAT boot sector, or is inferred when there is none. The gaps between a photo's pieces are often filled by whole photos already found, so those places count as taken. I join the pieces only when exactly one arrangement fits. Two other cases must not produce a guess: old data between the pieces, and an old copy of the photo's start. The listener is told through NotJoined of the directory's position and how many ways fit. A deleted JPEG that the file table lists between the pieces explains that cluster and allows a join. A JPEG listed on a cluster where the photo's own piece was written since must not block it. Because a directory further on may join earlier pieces, pieces without a directory are held back until the card's end. Their output order changes, so the tests sort by position.

Names come from the FAT table where an entry's first cluster matches, long VFAT names included, and from exFAT file sets, which may cross a sector boundary. A deleted 8.3 entry has lost its first letter. I take the letter the live neighbours of the same kind agree on, and use '_' when they disagree, are all deleted, or are of another kind. A name that would climb out of the folder is flattened. An existing file is never overwritten; a -2 suffix is added instead.

The tests should pin all of this down. For the headless photo that means each case of kind, position, name and bytes, plus no stray preview left beside a whole photo. For the split photo, each layout case should show whether it is rebuilt, what notJoined reports, and that the neighbours stay whole. Naming needs its own cases. The fuzz seeds also gain header-zeroed, FAT-in-pieces and exFAT cards, and a "like" mode.